When someone edits the blacklist while iCloud sync is off or the global pause is on, the edit is lost at the next pull. The pull takes whatever set is in the cloud, whatever its date, and replaces it. That includes this Mac's own older copy. Pulling back this Mac's own copy also logs "Blacklist Synced From iCloud … updated from another device", which is false. A change made while sync could not run should survive an older cloud copy. A genuinely newer set from another Mac should still win. The activity entry should appear only for other Macs' sets.

Today `pushToCloud` returns early only when `links_.isSyncEnabled()` is false. It does not check the global pause, and it leaves no trace of the skipped edit. `pullFromCloud` stops for either condition. Once sync is back, `applyCloudPayload` replaces the local set with any differing cloud set. The one exception is a pending failed push dated later than the payload. So an edit made while off or paused has nothing protecting it, and the first pull puts the old cloud list back. The activity entry is also recorded unconditionally, so a round-tripped copy of our own list is reported as coming from another device.

The fix has two halves. On the push side, I gate on a single `isSyncAllowed()` that covers both sync-enabled and not globally paused, and I use it in both push and pull. When sync is not allowed, I record the edit's time in a small defaults-backed record of unsent changes under `blacklistPushKey`. When a push does go out, that record is cleared, because a sent change needs no note. A pull still sends nothing on its own account. The note only guards the local set until the next real push.

On the apply side, if a note exists, I keep the local set unless the cloud copy is newer than the note. Ordering is the subtle part. The saved JSON carries the date only to the second, and the sync manager will remember its own copy's date rounded to the whole second. So a cloud copy in the same second as the paused edit is ambiguous. If it is this Mac's own copy, it must predate the edit, and the edit wins. If it is another Mac's copy, it may be later, and it wins. I express that as a tie-breaker passed to a shared newer-copy comparison, rather than a bare `>` on dates that would get the same-second case wrong. Once the cloud copy wins, I drop the note. A change that gave way should not block anything later.

The retry path has to respect the note as well. When `retryPendingPush` resends a failed push, it sends the list as it is now. That list may include a later paused edit, so I date it by the later of the pending date and the note's date. Otherwise the resend would be dated too early, and an older remote set could beat it.

Own-copy detection moves to the sync manager: `isOwnBlacklistCopy` on one side, and remembering the copy's whole-second date in `saveBlacklistPayload` on the other. It no longer relies on the stored device ID, which can be unreadable from the keychain. The rules and sessions stores switch to the same `ownCopyTest()`. They also forget unsent changes that lost to a cloud copy, and they log their activity only when the merge came from another Mac. The blacklist should match that. `CloudCopyOrder.h` needs including here.

The test should run one store through several cases. First, another Mac's older set still replaces the local one and is reported. Second, this Mac's own older copy does not overwrite a paused addition. Third, the same holds when the own copy is in the same second and the keychain read fails. Fourth, another Mac's later copy beats the paused edit. In every case, no blacklist save happens during the pull, and the activity entry appears exactly when the remote set was taken from another Mac.